The over-closing check in the order scenarios misjudges closing bets. A closing bet earns allowances for its whole stake, even the part beyond what was still open when it was placed. The check then flags the position if it is past flat in any one measure, so it depends on per-measure excuses, and type-N stops get no measured treatment at all. We want each closing bet excused only up to what it could close exactly, and over-closing reported only when the closing bets are past flat in every measure they use. The session-end scenario should also let the program notice the expired session before the trader logs in again.

Today `closedPosition` calls `allow` with the full `closing` amount of every closing bet. A hedge or a stop therefore collects allowances for everything it stands for, however little of the position was left when it went in. To cope with that, `crossesFlat` flags the position when any used measure is past flat. Its comment has to argue that each bet is exact only in its own measure and that its allowances explain the rest. That makes a hedge beyond a locked-in profit look fine in stake while payout catches it. It is fragile, and type-N stops fall out entirely: the scenario code hits `continue` on type "N" and never gives them a measure.

I want each `ClosingBet` to carry a cap: the most cents of it that close exactly in its measure, given what was left when it was placed, plus a cent for rounding. `closedPosition` then allows only `min(closing, cap)`, and anything beyond that is past flat in every measure by construction. With that in place, `crossesFlat` can ask the stricter question: is the position past flat in every measure it uses? A stop of type N that is 10 % over still trips it, whatever its price. I prefer this to more special cases in `crossesFlat`, because the excess then shows the same way in every measure. The check no longer needs to know which measure catches which kind of bet.

In the scenario file, `leftPrice` folds the stake and payout left after the earlier closing bets straight into a price. The cap needs those two numbers themselves, so I split out a `leftOf` that returns both, and keep `leftPrice` on top of it. For a stop, I take its measure from its type through `measureOf`, including N, which probably maps to stake. The cap comes from `capOf` with the left stake and payout. Only for the payout and win measures do I set `protectedPrice`, using 1e9 when only a locked-in payout is left. For a hedge, I take the `closedPosition` from before it and cap it in payout at the payout the book held open without it: `before.payout + standing * bet.price` at its price. `absorbSlack` still runs with the same `before` and `standing`.

There are edge cases. When nothing was left, the cap is a single cent, so any closing bet beyond that is over. A negative exact amount must clamp to zero before the cent is added. For win, `capOf` divides by price minus one, so a price of exactly 1 would be a problem, though exchange prices probably never reach that. A cap of 0 still means no limit, which keeps existing callers that never set it unchanged.

The unit test table in `OverClosingIsMeasuredPerBetByItsOwnKindAndPrice` needs a `cap` field per closer, copied into the role. The two locked-in-profit hedge cases should pin the behaviour. A hedge of 333 at 3.00, capped at 334.3, must not cross. A hedge of 2000 at 3.00 with the same cap must cross, since its stake measure gives it no excuse beyond the cap. The existing rounding and type-N cases should still hold under the "every measure" rule.

Separately, `sessionStep` has the trader log in again right after the exchange ends the session. In the program, a funds poll running every few seconds is what discovers the refusal. So before the login, the scenario should call `getWallet` once and let it be refused, so that the program knows the session ended. I will update the comment to say that the re-login follows that discovery.